The documentation images show single symbols rendered from readings, but none shows what an application actually gets when it uses WEQ::Barcode to put symbols on a page next to ordinary text. Readers cannot see how symbols sized in physical units sit on a real label. The docs image tool should also render an A6 label: a line of product text, an EAN-13 symbol and a UPC-A symbol with a two-digit add-on, painted at a known resolution. This gives the docs a realistic picture of application use.

Today the image generator only produces per-symbol pictures. FamilySymbol takes a TEanReading built by ReadSymbol and saves one symbol per file into the output directory. Everything goes through the low-level ean layer. Nothing exercises the application-facing WEQ::Barcode class or its paint onto an arbitrary QPainter, so the docs have no page-level example. I want one more picture, rendered by a helper called from main after the existing add-on images.

Rather than write a PDF, I render an A6 page (105 by 148 mm) as a 200 dpi QImage. That keeps the tool to PNG output like the other images. The important detail is to set dotsPerMeterX and dotsPerMeterY from the dpi. Barcode::paint probably positions and sizes the symbol in millimetres using the device's resolution, which is why the positions I pass it are small numbers like 10,20 and 10,70. Without the resolution set, the image would probably report a default and the symbols would come out at the wrong physical size. The text, by contrast, goes through QPainter::drawText in device pixels, so I convert its millimetre position by hand. Its 12-point font also depends on the painter's idea of the device resolution. I need to check that the symbols sit below the text line and stay inside the page width. I use a 12-digit EAN value and a UPC-A value with add-on "12", which presumably relies on Barcode computing the check digit itself. That assumption is worth confirming. I end the painter before saving.

A check should pin down that the saved label has the A6 pixel size at 200 dpi and the matching dots-per-metre. Both symbols should be drawn within the page bounds at their expected millimetre offsets, with the add-on to the right of the UPC-A symbol.